When the app runs in English, its web panes still carry the Chinese they are written in, and that costs more than it should. The toolbar is kept out of sight while it loads, but it is still laid out in Chinese, so an English window still has a Chinese font loaded for text nobody sees. Nothing also states which language the document is in. The captions painted over the view also ask for fixed Chinese font families by name. I want an English window to never lay out or load fonts for the Chinese, to tell each page which language it shows, and to paint captions in the window's own font.

Today the PagesSwitchToEnglish test records the body's computed visibility at DOMContentLoaded and expects "hidden", then checks that the first title seen on the undo button is "Undo". Visibility hidden keeps the page invisible, but the engine still lays the body out. It therefore resolves and loads a font for the Chinese glyphs before the translation runs. That is the cost I want gone. The toolbar page should instead keep its body out of layout entirely until it is translated and shown. At load the computed display should then be "none", and the test's expected string becomes "none Undo". The page's own style and script still need a look to make that hold. The body has to stay out of layout until the page is marked shown, and then return to its normal display.

The document should also say which language it is in, so that the engine picks fonts and line-breaking rules to match. After the English switch, the toolbar's documentElement.lang should read "en". The edge case is the path back to Chinese. After the cached language is restored and the property pane reloads with "对象" in its tab, the lang must read "zh" and not stay "en". I pin both values in the test. Checking only the English side would miss a page that sets the attribute once and never resets it.

The same reasoning applies on the native side. In CTessarynView::paintCaptions the captions ask for 宋体 and 黑体 by name. That can pull in a font the desktop does not otherwise use. These captions are the window's own words, so I take this->font() and keep the pixel sizes of 12 and 16. For the records caption I set bold rather than naming a bold family. I considered keeping the named families only for Chinese, but the window font already covers both languages.